The test sources locate the qv binary, the source tree, the fsync-signal preload library and the table-embedding tool through preprocessor macros. These are spelled straight into every e2e case and helper. Each test file therefore depends on compile definitions being present. The build paths should be reached in one place, through ordinary C++ functions, so the tests read cleanly and the definitions stop spreading through the suite.

Today, places like the closed-output and signal-at-fsync cases in this VPN server file use QV_BINARY and QV_SIGNAL_AT_FSYNC directly. Other files do the same with QV_BINARY, QV_SOURCE_DIR and QV_EMBED_BINARY: the harness's Home::Qv and QvInto, the console and tmux helpers, the i18n reader, the web socket server launcher and the embedded-table test. Each of these expects the macro to be defined for its own translation unit. Any file that forgets it fails at compile time with an unclear error, and each macro's meaning lives only in the build script. I want one header that declares accessors in qv::testing: QvBinary, SourceDir, SignalAtFsync and EmbedBinary. Every user includes that header and calls these instead of the macros.

The accessors return something usable as a C string, because callers pass them into std::string constructors, argv vectors and the ternary beside std::getenv("QV_TEST_BINARY"). Returning const char* keeps those ternaries typed the same as before. The build definitions probably then only need to reach the file that implements the accessors, and the build script needs a look to narrow them accordingly. Behaviour must not change. The QV_TEST_BINARY override still takes precedence where it did, and the LD_PRELOAD value is the same path. The existing e2e cases are the check: the closed-output failure message, the no-temporary-after-signal case, and the embed refusal cases should all pass unchanged.